User-visible strings in the window, such as the title, labels, buttons, column headers and message box caption, are hardcoded Qt literals spread across the UI code. They should come from the project's central text tables, so that wording lives in one place and can be reviewed or changed without touching widget code.

In KarvelFm::Form_Load the window title is built as a QStringLiteral that splices KARVEL_VERSION straight into "Karvel   Ver. ". The rest of the UI does the same: button captions, labels and most header names are inline literals, some English and some Japanese. I want the title to come from a template in the window text table, filled with the version through FillText. The result then goes through QtText to become a QString. That keeps the version substitution in one place instead of relying on string-literal concatenation.

The same move applies to the control builder, the table model headers, the message box caption and the benchmark's success-message check, which should compare against the run-text constant rather than a copied Japanese string. A test should confirm that the title still reads as before with the version filled in. The spacing inside the template needs a look so the three spaces before "Ver." are kept.